When MoveUser moves a user between two servers on the same computer, the destination logon check goes to the source connection instead of the destination. The transport reuses a listed connection for a known host name, whatever the port. The destination account should really be checked on the destination server.

Right now RunMoveUser runs with the source `cd` already connected, then opens a throwaway Connection to the destination to check the login. The transport hands back any listed connection whose host name it knows, regardless of port. So with both servers on one host name, the "destination" logon is sent over the source connection. The existing code only guards against closing the source afterwards (`destination.Release()` when it equals `cd`). That hides the symptom, but the check still authenticates against the wrong server. Tracking ports in the transport would be a broader change. Instead I'll move the check earlier: a separate CheckMoveDestination that RunCommand calls for kMoveUser, before the source Connect, only when name, login and destination flags are all present. That way no source connection is listed yet.

The header comments have to state that ordering requirement. The wire test should use two scripted peers and check three things: the destination sees its own nqrLogin, its connection gets closed, and the source sees only its login and the export carrying the destination's port. An end-to-end test with two servers should show that a user known only to the destination is accepted.